The edge simulator's command line has two problems and lacks two features. If an option name is mistyped with an inline value, such as "--kye=SECRET", the error repeats the whole word, so a password can end up on screen or in logs. If "--key" is followed by a word starting with "--", that word is silently taken as the key, even though it is far more likely the next option.

Both cases should give clearer usage errors that never echo a value. The simulator should also gain `--change P` and `--churn P`, so that successive "edges" answers differ and clients see peers update and come and go.

Today, `parse_command_line` throws "unrecognized option '<word>'" with the word exactly as typed, including any "=value" part. I will cut the word at the first '=' before quoting it. If there is no '=', `find` returns npos and `substr` keeps the whole word, so plain "--bogus" reads as before. For an option that takes a value, the parser takes the next argument whenever one exists. For the key alone, I will first check whether that next word starts with "--". If it does, I throw a usage error that names the option but does not quote the word, since it may be the key itself. I test `opt->name` rather than the typed word, so the check applies however the option was spelled. A key that really starts with "--" can still be given inline as --key=KEY, because the inline branch runs before this check. Another part of the project is getting the same two fixes, and I will keep the message wording close to its version.

The two new options go into `kOptions` beside the peer-source options. Each takes a share from 0 to 1 through `a.real(0.0, 1.0)`. That accessor needs a look: it should check the range the way `integer` does. `Settings` needs `change` and `churn` fields defaulting to 0. The edge state and its evolve step use them when answering "edges", and that work happens outside the parser.

Parser tests should pin down four things. First, "--kye=SECRET" reports only '--kye'. Second, "--key --x" fails with the needs-a-value message and does not echo "--x". Third, "--key=--x" is accepted as the key. Fourth, --change and --churn reject values outside 0 to 1.